When kivo-cli convert ends up with a document that is exactly the plain file (nothing changed, or optimisation found nothing to do), it still re-encodes and saves it. Afterwards it may replace that output with the plain bytes if the save came out larger. In that case the output should simply be the plain file's bytes, written with the same complete-before-replace behaviour as a normal save.

Today RunConvert always saves through SaveDocument, or ExportAvi when a codec is given. The guarded plain file's check only steps in afterwards: it reads the written size, returns early if there was an error or if the output is not larger than bytes_, and otherwise rewrites the output through SafeFile. So an unchanged document is encoded for nothing, and the result can briefly be larger before the plain bytes replace it. OptimizeOutcome is only declared inside the optimize branch, so the save cannot tell whether the document stayed as it was. I move the outcome out of that branch and start it at kUnchanged. A run without --optimize then counts as unchanged too. I also pull the SafeFile write out of the size check into its own WriteTo method on the plain object. Both paths then use the same Open, Write and Commit sequence, so an existing file is only replaced once the new one is complete.

When guarded is set and the outcome is still kUnchanged, the save becomes plain.WriteTo(req.output). This runs ahead of the codec choice, so I need to confirm that guarded is never set for AVI exports or for requests with edits. Otherwise their changes would be lost. A WriteTo failure goes through the existing !saved handling, including the interrupt check. Tests should cover three things. A guarded convert with no optimisation gain should produce output byte-identical to the plain file. An optimisation that changes frames should still save through SaveDocument. A failed plain write should report that the output was not written.